Exported OBJ meshes always have their corner coordinates rounded. People who feed the mesh into CAD or other exact-geometry tools need the corners unrounded, written with seven decimals. The command-line export should offer this as an `--exact` option. The option only applies to OBJ output of a solid (`--solid KEY ... OUT.obj`), and any other use should be refused with a usage error.

Right now frm3D::SaveObj(path, error) works out whether the materials file may be replaced, using MayReplace on MtlPath(path). It then calls WriteObjFile with the solid, the path and that flag. Nothing controls how precisely the corners are written. The rounding probably lives in WriteObjFile, so that function needs an extra parameter, and its body needs a look to add the seven-decimal unrounded path.

I'll add an overload of SaveObj that takes a bool exact. The existing two-argument form will forward with false, so current callers and GUI save paths keep their output unchanged. The materials-replace prompt stays shared between both forms.

In the exporter, I'll parse `--exact`, add it to the usage text, and reject it unless the mode is Solid and the extension is obj. ExportSolid then passes req.exact to SaveObj. ExportRequest also needs the field, defaulting to false.

Tests should pin down:
- the parser error for `--exact` with non-OBJ or non-Solid exports;
- seven-decimal vertex output when `--exact` is given;
- default output staying as it is now.